A file capture does not stop at the length its header announces. The receive path keeps taking everything that arrives until the line goes quiet, so two files sent back to back merge and the second header is lost. An empty file waits for that silence too. Data past the buffer keeps being taken. When the first byte is not the transfer marker, that byte is consumed and never appears in the leftover shown to the user. A file should end exactly at its announced length, and whatever follows should wait until the file is saved. A rejected byte should be shown with the rest, and every byte taken off the line should be accounted for.

Today `CapturePath::step()` in state 0 reads one byte with `setInputLen(1)` and `InputBytes()` before checking it against `kMarker`. On a mismatch the byte is already gone, so `drainLeftover` shows everything except the first byte. In state 3, `takeData()` reads with `setInputLen(0)`, taking whatever is buffered with no regard to `CaptureLength`. The only way out of state 3 is the silence timer. Bytes of a following transfer land in `CaptureBuffer` as if they were data. Overflow is reported once through `overflowTold_`, but reading goes on. A header announcing zero bytes leaves the path sitting in state 3.

For the marker check I will peek with `InBufferIndexOf` and consume the byte only once it is known to be the marker. A rejected byte then stays in the input buffer for `drainLeftover`. `takeData()` will ask for at most `CaptureLength - received_` bytes, clamped to `INT_MAX` for `setInputLen`. Whatever lies past the announced length stays in the serial object.

When `received_` reaches the length with everything kept, the file moves to a waiting state 4 and `fileComplete` is emitted. If the buffer fills before the end, the rest of the announced data still belongs to this file and not to the next header. So the path goes to state 5, where `dropData()` consumes and counts it. When that reaches the end, it returns to the marker if the file was already saved, or waits in state 4 if not.

A new `release()` marks the file saved and resumes from state 4. `endTransfer()` gives the silence timeout a defined meaning. In states 1 and 2 it drops a partial header. In state 3 it reports `fileCutShort` if any data arrived, or simply returns to the marker if none did. I split `reset()` so that `backToMarker()` can be reused without clearing `CaptureName`.

I considered simply ending the file at length and carrying on parsing the next header at once. That would let a second file overwrite `CaptureBuffer` before the window has saved the first. Holding in state 4 until release avoids that. The zero-length case is completed right after `headerRead`, with `progress(0)` and `fileComplete`. I recheck `CaptureState` after emitting `headerRead`, because a slot could reset or close the path. For the same reason, `step()`'s return values now follow the state instead of always returning true.

`drainLeftover` in text mode currently takes everything with length 0. I will read exactly `InBufferCount()` bytes, so I know how many bytes were shown. That count is passed with the `leftover` signal. The text is decoded the way the receive window decodes it. Hex mode still reads everything.

Every byte the path takes should land in a `Taken` counter: header, kept, dropped or shown. Tests can then check that the counters plus what remains buffered equal what was fed.

The receive window needs to connect `fileComplete`, call `release()` after saving and call `endTransfer()` on silence. Its byte-arrival handler probably needs rework too. The unit test's `taken()` helper should sum the counters. The settle condition must accept bytes left waiting in state 4. The fuzz harness should check that a complete file holds exactly its announced length and that the kept bytes equal the bytes of the files that ended. Test cases should cover back-to-back files, an empty file, a bad first byte, overflow followed by its rest, and a header cut short.